The test helper that runs veskmeasure drops PATH entirely when given an empty search path, so the child inherits the runner's PATH and tests depend on the machine. It also hand-rolls reading the error file. Runs should always get exactly the given PATH.

Today run_veskmeasure builds its argument list as a "PATH=" assignment followed by the built binary. When search_path is empty it erases that assignment. That probably means the child then runs with whatever PATH the test runner has, so a test that means "no tools available" can quietly find real ones. I will drop the special case so the assignment is always passed, even as a bare "PATH=". Whether the child-process code accepts an empty value still needs a look. The error file is read through an ifstream into a stringstream. I will use read_file from program_run.h instead, assigning its bytes to result.error, and drop the fstream and sstream includes.

While I'm in the measure tests, I'll extend the bad-input table with a malformed "level=-6+-" limit and "worst:latency<=3", which has no worst window. I'll fold the separate status test into PlotIsAPng by adding a limit and checking the final "Verdict: PASS, 1 of 1 limits hold." line. The whole-run table gains an i2s 24-bit case with one differing sample.